Sign-in failures are passed around as a bare pair of exit code and message, so callers read them through `first` and `second`, which says nothing about meaning. The failure should be a named value with readable fields, and change-ip should keep reporting it exactly as now.

Today `StoredSignIn::failureOf` returns a `std::pair<CtlExit, QString>`. `ChangeIpCommand` keeps a sign-in failure in `m_signInFailure`, an optional holding that same pair, and `stopWhenReady` calls `finish(m_signInFailure->first, m_signInFailure->second)`. Anyone reading that has to remember which slot is the code and which is the message. I'm switching to a `CtlFailure` type with `code` and `message` fields, and `failureOf` will return it. I'm not adding small accessor helpers around the pair, because a named struct fixes the meaning at every use site.

In this file the failure callback assigns `CtlFailure{code, message}` explicitly, because a bare braced list assigned into an optional of an aggregate can be ambiguous. The member declaration in the header also needs to change. Every other consumer of `failureOf` and the pair still needs checking. Separately, `giveUpAfter` should call `timeout(parser)` instead of `timeoutSeconds(parser)`, so I need to check that `timeout` exists and returns what `giveUpAfter` expects. A test should show that a refused sign-in still ends change-ip with `CtlExit::refused` and the same message.